The tally list window looks out of place beside the other side windows: a faint panel and plain bold counts on the default background. It should share the table's background, with the counts on a darker bordered panel in the table's gold. It should also be proven, through the real table, that a seated player's table records its own games and a spectator's table leaves the tally file alone.

Today `Ttallylist` makes the owner's counts bold by changing each `mylabel` font. It gives `panel_his` a `StyledPanel` frame and sets one stylesheet that tints the panel and rounds its corners. I want the dialog on the table background through `useTableBackground(this)`, which probably installs a stylesheet of its own. So my rules have to be appended to `styleSheet()`, not set over it. The bold font and the frame shape go away, and the stylesheet takes over: a darker `#panel_his` with a light border, light text inside it, and gold bold for `mylabel_1` and `mylabel_2`. The selected player's numbers get a `count` property so that one selector can reach them without listing every label name. The property is set when each label is created, before the stylesheet is applied.

The existing tally tests build the dialog straight from a mirror. I also want a test driven through a `TableFeed`. It logs in "Ann" at seat 2, announces "Host" at seat 1, opens the window with the `ViewTally1` action and checks that only "Host" is listed. It then ticks him and feeds a win for each player. That should show 2 and 1 in the owner's labels, and one win on each side in the score grid for row 1. A spectator "Eve" in the same `FilesHere` then sees "Host" win. Its grid should still read 2 at the spot checked, which pins down that a spectator never writes to the shared file.